Screen readers cannot find the controls the program draws itself on a window, such as push buttons. They only see the window, and the editor's text where there is one. Users who depend on screen readers need to hear these controls in reading order and press buttons just as a mouse click would.

Today WindowClient covers paint, input, bounds and state callbacks, and nothing else. A host has no means of asking the program what it has drawn, so an assistive technology gets a blank window. The client is the only party that knows its controls. So I give it a virtual accessibleNodes() that returns a flat list of AccessibleNode, each listed after the node it lies in, in reading order. The host asks for that list when a screen reader looks and again after NativeWindow::accessibleChanged. I prefer a pull model over pushing the tree on every change because clients then describe their current state only when it is needed. accessibleAction(id) carries a press back to the client, and it must behave exactly like a click. An id that no longer names a control, because it came or went in the meantime, must do nothing.

Both methods get empty defaults so existing clients keep compiling. NativeWindow gains a pure accessibleChanged, which means every backend needs an override. The real platform windows can stub it for now. The test window should record events and expose accessibleTree() and accessibleEvents(). Tests should pin down the reading order of the list, that accessibleAction matches a click, that a stale id is ignored, and that a Structure event is recorded with id 0.